A transaction kind's fields know nothing about the request layout. They lack width and fill, whether the kind actually sends the field, and whether the field starts from today's date. So the command-line sender cannot warn about, or refuse, a value that gets cut or moves later fields in CP949. The fitting check and its wording exist only inside the window's tooltip code, where nothing else can use them.

Right now KindField carries only a name, list entries and a flag. FitInField and the wording of the shift live in the tooltip file, so only the window can tell that a value is too long or shifts bytes. ForKind also works out "is this a cancel" inline from the variant and point::kKinds. The command-line sender needs the same facts. That includes the planned --strict option that refuses a value that does not fit. I would rather put them on the draft than copy the logic.

I'll move FieldFit, FitInField and ShiftText into this header and have the tooltip call fit.ShiftText(). I'll also give KindField a width, a fill, a sent flag and a clock flag, filled in ForKind from the family's request layout. IsCancel() replaces the inline test, and PageWord() names the boxes. authnum, authdate and cancel are sent only in a cancel, and authdate starts from the clock only then. Edge cases: a width of 0 means no check, and shift can be negative, which ShiftText must describe. Tests should pin down the widths for one card kind, sent=false on authnum for a sale, and FitInField's cut and shift for Hangul text.